A Command whose text holds several statements does not get the same type-name mapping as Connection::execute and the SQL runner. It maps the whole text once, up front, so a CREATE TABLE that is not the first statement probably keeps its unmapped column types. All three entry points should split and map SQL the same way, statement by statement, so that a batch behaves the same whichever path runs it.

Today Command::execute calls mapDdlTypes on the entire m_text and then walks the result with Statement and tail offsets. Connection::execute and runSql each have their own copy of that loop. Both of those prepare a probe statement first, take the slice up to tail, map just that slice, and re-prepare it if the mapping changed anything. Because runSql carries a comment that leading comments hide a CREATE TABLE from the mapping, mapDdlTypes probably only recognises DDL at the start of its input. If so, Command's whole-text mapping misses every CREATE TABLE after the first. Three near-identical loops have already drifted apart, so I would rather move the loop into the statement layer. I will add one function in the statement header that prepares each statement, maps it, re-prepares it when the text changed, and passes it to a callback. Command, Connection and runSql then supply only their per-statement work.

Inside Command the callback still binds every named parameter and throws on unknown names. It still steps the statement to completion and keeps the last statement's change count. Blank or comment-only pieces give a null probe, and the helper skips them. It stops once tail is non-positive or reaches the end. Errors still propagate as core::Error through the std::function. runSql currently strips leading comments with statementStart before mapping. The shared helper maps the raw slice, so I still need to check that mapDdlTypes copes with a leading comment, or restore that handling inside the helper. A test should run a Command with two statements where the second is a CREATE TABLE using mapped types, with parameters in both. It should also cover a trailing comment, and a leading comment before a CREATE TABLE, through each entry point.